A search sheet that opens already holding a text, such as one that matches an existing game against RAWG, shows that text but searches nothing until the user types or presses Return. It should search that text as soon as the sheet opens, so results are there from the start.

Right now a search session starts a search in only three ways: typing, which waits for the pause; `submit` on Return; and flipping the RAWG toggle. The header says outright that opening never searches. A sheet that fills its field for the user therefore sits empty until they act. That is probably the sheet that reuses `lookUpMatchedGameValues` and shows "Applying..." over its results. I want one call that puts the text in the field and searches it at once, and I will reword the header to allow this one case while still saying a filter never searches.

I will build it from `setSearchText` followed by `search(text)` and not duplicate any text handling. Because `setSearchText` also starts the debounce, the same text is searched again when the pause ends unless the user types first. I would rather document that than bypass the debounce and put a special case into `setSearchText`. An empty text reaches the facade, which ignores it, so an empty text is never searched. A test should check that one search goes out immediately, that `isSearchPending` is true afterwards, and that an empty text produces no search.